The benchmark that times a Traktor track from arrival to the moment every output has it covers only X today: the now-playing text goes to the Twitter account's worker, plus the display, the track report and the tracklist. FENK can now also post to Mastodon, Bluesky and Discord, but nothing measures what those extra accounts cost in the track pipeline. I want the same measurement run twice, once with X alone and once with the three other networks active as well, so any slowdown shows up side by side.

The benchmark currently fills a settings store with the Traktor and Ableton ports, the artist hashtag and no update check, and then starts a MainDlg's servers. It is registered with manual time, microsecond units and 300 iterations, with no argument. Every run therefore exercises only the Twitter worker, so it says nothing about how Mastodon, Bluesky and Discord posting affects the time until trackPlayed.

I'd rather make this a benchmark argument than write a second benchmark function. Giving it a "networks" argument of 0 and 1 keeps the set-up, the measured span and the tracks counter identical, so the two rows can be compared directly. Each network's Active key takes the value of state.range(0) == 1. Every run gets full credentials: an instance and access token for Mastodon, a handle, service and app password for Bluesky, and a webhook URL for Discord. This way the on and off runs differ only in the Active flag.

The hosts point at 127.0.0.1 port 1, where probably nothing listens, so no real service is reached. A post should fail quickly, or just sit in a queue, and should not stall the measured span, since what's timed is handing the text to four queues, not delivery. I still need to confirm that the workers don't block the GUI thread while a connection is refused. The header comment also needs to say what argument 1 means.